The LOB segment tests only read one kind of file: the shapes database built little-endian at the suite's usual block size. Nothing checks that out-of-row CLOBs and BLOBs, both BasicFile and SecureFile, come back whole when the files are big-endian or use 4 KiB blocks. In those files chunks hold a different number of bytes and the block fields are read in the other byte order, so a wrong capacity or a misread field could cut or garble values without any test failing. I want the whole-value rows check to run against such a copy too, in both block-listing modes, and expect exactly the same output.

SetUpTestSuite builds the shapes database at kBlockSize and writes the "whole" and "damaged" copies into the suite directory. RowsGiveEveryValueWholeInBothModes runs `rows` over DOCS, ARCHIVE and the RECENT partition, once with segment headers and once with --full-scan, and compares the output with rows built from the oragen helpers (DocsText, DocsPicture, ArchiveIds). Those expectations depend only on the values and not on how they are laid out in blocks. That means another physical layout of the same database must give byte-for-byte the same output, and the existing cases can be reused without change.

The reading side depends on two things that one fixed little-endian layout never tests. The first is capacity. takeBasicFileBlock takes at most BasicFileBlockCapacity(files_.blockSize) bytes from each chunk, and takeSecureFileBlock limits the HWM to SecureFileBlockCapacity(files_.blockSize). The second is byte order. The SecureFile HWM comes from block.u32, and the chunk addresses and LOB index entries are decoded from block fields as well. A 4 KiB block moves every chunk boundary, so a value of "many chunks" spans a different number of blocks. A big-endian file makes every u32 read come out wrong if the byte order is hard-wired anywhere. One extra copy that changes both at once covers both risks cheaply. The comment says other capacities, which probably means kBlockSize is not 4096, but I should confirm that so the copy really differs in size.

I build it from ShapesDatabase(4096) with bigEndian set on the DatabaseDef and write it into its own "big" directory. It does not need to be kept in built_ or paths_, because the test only refers to it through files(copy). I still need to check that files() resolves a directory name this way and does not rely on paths_ from the last build. I also need to check that the builder honours bigEndian for the LOB segments, the LOB index and the LOB$ rows, and not only for table blocks. Otherwise the test would pass without exercising anything new.

I keep the damaged copy at kBlockSize. The damaged test's expected cut point, pictureBytes = 2 * (kBlockSize - 132), is tied to that block size, and mixing byte order into the damage test would blur what it pins down. The unload/load test also stays on the little-endian copy. The rows comparison already proves the values decode whole, so repeating unload and load would add time without new coverage.

In the test I wrap the mode and case loops in a loop over "whole" and "big" and add the copy name to SCOPED_TRACE, so a failure tells me which layout broke. For each run the checks stay the same: exit code 0, output equal to the expected rows, "lost: none" in stderr, and no "LOBs" line. That last check means the big-endian read must not report any cut or damaged LOB. If something is wrong, it fails as a mismatch or a reported loss and not as silent truncation.

While I am in this file I bring it to the project's current line width. That means rewrapping the header comment and a few long expressions in the damaged and unload tests, to match the same reformatting in the LOB store source (RdbaText and the take computations). These are layout changes only and do not change behaviour.